The search treats two positions as different when the only difference is which foundation holds which suit. Foundations that take the same cards should be interchangeable, so those positions should share a key. Otherwise the search repeats equivalent work. Variants that collect completed runs should stay unaffected, because there each run goes to the foundation of its own deck.

Today SearchRules::Key folds tableau piles into a set when tableau_alike_ allows it, and folds free cells into a set when free_cells_alike_ is true. Every other pile, foundations included, is hashed in order with its index mixed in. Because the index is part of the hash, putting two cards home on foundation 0 and 1 gives a different key from putting them on 1 and 0, even though the rules cannot tell those foundations apart. I plan to add a third commutative sum for foundations and use it only when all foundations share foundation_order[0] and the rules do not collect runs. Each sum needs its own rotation, because the old `<< 1` would let sums collide and loses the high bit. Foundations sit after the tableau, the reserve and two other piles, so the first one is at tableau_piles_ + reserve_piles_ + 2. That offset is worth checking against the pile layout.

In the SearchKey test, a case moves cards from piles 2 and 4 onto the two foundations in both orders. The keys should match only where expected. The test ties that expectation to the existing free_cells column. That holds only if foundations_alike_ happens to follow it in every listed variant, which still needs checking.